The FTP reply reader's error messages are hard-coded English. This covers "Reply line longer than %1 bytes" and "Not an FTP reply". Other user-facing errors in the FTP and database code are moving to translated text, so these should be translatable too. Users running a localized build should see them in their language, with the same placeholders filled in.

The `TFTPReplyReader` reports errors through `m_error`, built from `QStringLiteral` with `.arg()`. There are two paths to the length message. One fires in `Feed` when a complete line between `from` and the newline exceeds `m_maxLine`. The other fires when the leftover partial buffer grows past `m_maxLine + 1`. The third message, "Not an FTP reply", comes from `Line` when the code falls outside 100–599 or the fourth byte is neither a space nor a dash. None of these can be translated today. That is inconsistent with the neighbouring FTP client and Firebird code, which are switching to the shared translation helper in link/Translate.h.

I'll include that header and wrap each of the three message templates in `Tr`. `.arg()` stays after the lookup, so translators see the `%1` placeholder. The value is still filled in: `m_maxLine` for the length messages and the first 80 bytes of the line for the other. The two length messages keep the same source text, so they should share one catalogue entry. A test should confirm that with no translation loaded the text is unchanged, including the substituted numbers and the quoted line. The extraction tooling probably needs a check that it picks up `Tr` calls in this file.